The on-screen checks that drive the real app under an X window manager cover the main windows and the quit confirmation, but two things a person meets are never exercised. The version browser that "File > Browse All Versions" opens over the collection window is not checked at all. Nor is "Window > Dock on Bottom", which should behave like a desktop dock: maximised windows stay clear of the strip, the strip still takes clicks and keys, and "Restore Position" gives the screen edge back. Both should be checked so regressions show up on a real desktop.

The screen check has a table of window rows, each with an action that brings a window up, a way to find that window and its owner, a focus and stacking expectation, a title pattern, a way to close it, and a list of rule faults with reasons attached. It also has a data-driven window() slot that walks the table and fails if any unexpected faults turn up. Nothing in the table opens the version browser, and no slot touches dock mode. So the docked strip's effect on the desktop's work area is unchecked.

For the version browser, I'll add a row, and it has to go last. Once the version browser has been open, the collection window's X window is no longer the one the window manager stacks, because its level changed, and rows after it would not find it. The browser also needs something to list. That means the row must make a real change and save: create a new category named "Kept" through the Edit menu, confirm it with Return, then File > Save. The file is written on a worker, so I wait a second and settle before choosing "Browse All Versions". Before any of that, the collection window must be in front with focus. I'll bring it there with the ctrl+alt+space hot key, pressing it up to twice, because the hot key toggles the window away and back. Then I assert it is visible and active.

The window is found by looking for a visible platform::VersionBrowser, and its owner is the collection window. The expectation is Keep::FocusAndAboveOwner with a title matching "^Versions of Shelf". The row closes the browser by clicking its "Done" button, then settles for one and a half seconds so the collection window can float again. Two findings get recorded in the row's fault list with their reasons. One is Contrast: the selected list row keeps the platform's highlight colours at 4.3:1. The other is Stacking: the collection window's X window is no longer what the window manager stacks once it has left its floating level. These are noted as observed findings, not as behaviour to aim for.

Dock mode is not a single window appearing, so it does not fit the row shape, and I'll give it its own slot, dockedStripKeepsItsEdgeFree, placed right after cleanupTestCase. It records the work area first. Then it chooses Window > Dock on Bottom, settles, and reads the strip's frame from the window manager. It requires the work area's bottom to end above the strip's top. The failure message prints both, so a mismatch can be read off directly. The top of the work area must not move, which guards against the reservation landing on the wrong edge.

A strip that reserves an edge can easily stop taking input. So the slot clicks, through the X server, on the icon of the leftmost visible AppCollectionViewItem and expects selection index 0. It then sends Right and expects index 1. Finally it chooses Window > Restore Position and waits for the work area to equal the saved one exactly.

Afterwards the slot sends ctrl+shift+D to go back to the grid, so the later table rows start from the usual state. I also need to include the VersionBrowser header. The row and the slot both rely on existing helpers such as chooseMenu, settle, X11Desktop::click and key, and workArea/frameRect on the desktop object. Those probably already exist, but they need a quick look.